The serial-port code still carries leftover Windows branches. resolvePort returns a bare "COMn" on Windows, and the port-failure messages wrap their Linux advice in #ifndef _WIN32. The open-failure diagnosis and the adapter-serial lookup are POSIX-only: they use termios and sysfs. Yet they sit with the portable port types, as if they applied on every system. The code should state plainly that this port handling targets a POSIX/Linux system. That way the platform-bound code and the portable vocabulary don't get confused.

Today resolvePort has a _WIN32 branch that ignores the folder and allowSystemDevices and just builds "COM" plus the number. The non-Windows branch follows the COMn link in the program folder, canonicalises it, and otherwise may fall back to a system device. The diagnosis helpers diagnoseOpen and adapterSerialOf live in the ports namespace. Their implementation is built on termios, unistd and a sysfs tree, so they only make sense on a POSIX host, yet the Windows branch still hands them a bare COMn name. I want to drop the dead Windows paths rather than keep patching them. I also want to move the diagnosis into a platform namespace and header, so the portable ports layer keeps only the shared types such as OpenFailure.

So resolvePort loses its #ifdef. QtSerialLine includes platform/PortDiagnosis.h and calls platform::adapterSerialOf and platform::diagnoseOpen. The header that depended on the old diagnosis header now needs only ports/OpenFailure.h. The implementation file moves and its namespace becomes platform. The message code in openFailureMessage and missingPortHelp loses its #ifndef _WIN32 guards, so the ln hints appear whatever the platform. The existing diagnosis and sysfs tests only need their includes and qualifiers switched to platform::. They should keep pinning the outcomes they already check: the failure kind, the device, holders by pid and name, and the adapter serial found from the fake sysfs tree. Other callers of the old ports:: names probably need a look too.